The `--sweep FROM:TO:STEP` option reads its three numbers much more strictly than `--alpha` reads its one. `--alpha 0,5` runs at 0 with a note saying how the text was read, but `--sweep 0,5:10:1` is refused. The same holds for blanks, exponents such as `1e1` or `2.5D0`, hex such as `&H10`, and text that does not begin with a number. Each sweep number should be read exactly as the angle field reads its text. When only part of a number was used, the user should get the same kind of note, naming FROM, TO or STEP.

ParseAngleRange currently splits the text at the colons and hands each part to its own ParseDecimal. That function accepts only an optional sign followed by digits with at most one point. It allows at most 7 digits before the point and 9 after, not counting trailing zeros, and it works straight in units of 1e-9 degrees. Anything else is refused: a comma, a blank at either end, an exponent, "0x1", a lone "-". So the sweep has its own number grammar, separate from the one the angle field uses. A user who types the same text in both places gets a run from one and an error from the other.

I don't want to extend ParseDecimal to cover more forms, because that would copy the angle field's rules and they would drift apart. Instead I'll read each part with ReadNumberPart, the reader the angle field already uses, so the value and the "read as" note come out identical. The note names the part: for example, `sweep FROM "1,5" read as 1 (the decimal separator is a point)`. These notes go into a new notes field on AngleRange. ParseBatchCommand copies them into the request beside the angles. I still need to check where sweep_notes are printed. I'll wrap the call in a try, since the reader probably reports some failures by throwing.

The exact arithmetic still needs whole units of 1e-9, but the reader returns a double. UnitsOf does the conversion. It refuses anything whose magnitude is not below 1e7, written so that infinity and NaN also fail; "1e400" is the case to test. It splits the number into whole degrees and a fraction, scaling only the fraction so the rounding stays below a unit. Finally it checks that the decimal text of the units reads back as the same double. That way "0.0000000001" is refused rather than quietly rounded to 0.

Several tests move as a result. Texts that used to be malformed, such as "1,5:2:1", "a:1:1", "0x1:2:1", "-:1:1" and " 1:2:1 ", now need to run, with the exact angles and the one note each produces, or no note. " 1:2:1 ", "-2:1e1:2.5D0" and "&H10:16:1" should give no note. The malformed list keeps the structural and range errors, and each must still mention --sweep. "1e1:2:1" stays malformed, now because STEP points the wrong way. In the batch test, "--sweep ten:20:1" would now run from 0, so I'll use "0:20:ten", where STEP reads as 0 and is refused.

The header comment and the usage text have to stop saying "plain decimals" and say instead that each number is read like TEXT. The header should keep the 1e-9 unit and the 1e7 bound.